When one direction cone clearly holds another, the cone union takes a shortcut and skips the exact angle. That shortcut should always return what the exact test would return, and today this is only checked for narrow cones. Wide cones whose rims sit a tiny relative step inside or outside the other cone's rim also need to agree. The shortcut should also stay cheap. Afterwards, the angle-estimate helpers in the cone header should keep only the form that callers actually use.

In the header, `roughAngleOf` takes the length of a cross product `s` and a dot product `c`. It estimates the angle from a table of arc tangents at eighths plus a short series, and reports an error bound. It returns -1 when `big` is zero, above 1e300 or NaN. `roughAngleBetween` is a thin wrapper that computes `s` and `c` from two vectors. The split exists so that `coneUnionSlow` can reuse the `sinLength` and `cosLength` it has already computed. That function is moving its containment shortcut to a cosine comparison with no square root and no division. It will also compute the cross product only after the shortcut fails, so it will no longer call `roughAngleOf`.

Keeping a separate (s, c) entry point with no caller makes little sense. I am folding it into `roughAngleBetween`, which now computes `length(cross(a, b))` and `dot(a, b)` itself. The table, the series, the error term, the quadrant folding and the negative "cannot tell" result all stay exactly as they are. Callers of `roughAngleBetween` should therefore see identical results. I still need to grep for any other use of `roughAngleOf` before dropping the name. I also need to check the comment, which should now describe the function as an estimate of `angleBetween(a, b)`.

This file needs no new test, because nothing in its behaviour changes. The cone test is what pins down the goal. It draws wide cones with spreads up to 1.6, which goes past the cosine shortcut's 1.5 limit. It nudges the inner rim by a relative step of 1e-16 to 1e-4, and it requires `coneUnion` to return the wider cone exactly when the exact angle test says it holds the other. It also requires both outcomes to occur often, so the boundary is met from both sides.